The header's comments have gone stale. One still points to claveAyudaCabeceras() in shell/ayuda.h, but the helpers now sit under forms/. Another calls the police buttons "regime-13" buttons when it should name the regime. Please bring both comments up to date so readers aren't misled.

This header declares the modes of frmCabeceras, the mode captions, the row source and which buttons each mode shows. Two comments no longer match the code. The first says each mode's help key comes from claveAyudaCabeceras() in shell/ayuda.h. The form now includes forms/ayuda.h and the other helpers from forms/, and it installs F1 help with a lambda that calls claveAyudaCabeceras(windowTitle()). A reader who follows the comment will look in the wrong place. The second comment calls some of the emit mode's buttons the regime-"13" buttons. The form now includes common/regimenes.h, so a bare code is a poor way to refer to the police regime. Describing them as the police regime's buttons matches setAccionesPolicia and policia_.

Only comments change here. No declarations move, so nothing needs recompiling for correctness and there is no behaviour to test. I should still grep for other mentions of shell/ayuda.h or "13" in comments elsewhere, because those are probably stale too.